The document's program-wide globals are separate loose variables: the project directory and name, the abort-load flag, the outside setting and the tree change counter. They should live together in the core's single state record, so they can be inspected and reset as one. Every existing name must keep working for callers unchanged.

Right now this header declares ProjectDirectory, ProjectName, AbortProjectLoad, OutsideProjectSetting and ComponentTreeChangeCounter as plain externs. The document source defines them as standalone objects with their own initialisers, and the same source also defines CurrentModuleState. Because of that, the core's state is split across many translation units and cannot be reset in one place. The other modules are moving their globals into the TheCoreState record from editorstate.h, and this header has to follow the same pattern.

I keep the documented names and turn each extern into a reference of the same type. In the source file each reference is bound with constinit to the matching TheCoreState member. Callers compile unchanged, and the binding happens during constant initialisation, so there is no static-order problem even if another global's constructor reads these names. The start values (zero, or empty for the two strings) now come from the record's member initialisers, which still need a check. A test should confirm that writing through a name changes the record and that a reset of the record brings each name back to its start value.